When a setting cannot be written today, for example because the disk is full or the INI file is read-only, the failure is lost. At most a warning goes to the log, and the caller carries on as if the value had been kept. Code such as the recorder's running-number bookkeeping needs to learn that a write failed. Then it can avoid handing out the same number twice and can tell the operator.

Right now SettingsStore::SaveSetting returns void. The INI-backed store calls IniFile::write and only logs a qWarning when that write fails. UserSettings::save forwards to the store and also returns nothing. So however a write ends, every caller sees the same outcome. The catalogue's recorderInsert advances "progressivo" through UserSettings, and it has no way to notice that the new number never reached disk. After such a failure the next insert could reuse the number. I want the result to travel upward. I would rather do that than keep the logging inside the store, because only the caller knows what a lost write means in its situation.

I'll make SaveSetting return bool on the interface and on every implementation. The INI store returns the result of IniFile::write directly and drops its own warning. The in-memory store probably gets a failWrites_ switch so tests can force a failure. It should still count the attempt in writes_, and it must not store the value when the write fails. UserSettings::save passes the bool back. WriteIniValue should return bool too, for the same reason. Any other code that overrides SaveSetting needs updating. A test should show that save returns false when writes fail and that the value stays absent afterwards.